Two gaps in the Wavefront OBJ round trip can lose work without a word.

First, a material name longer than a material can hold is silently shortened. Two names that begin alike then merge, and a save after such a read overwrites what it never fully read.

Second, an export of two materials that share a name but differ writes both. On reading back, every face lands on the first.

Such files should read in part, so a save keeps them. Such exports should be refused with the 3DS export's message and write nothing. Diffuse and ambient alpha should survive the round trip. A material file another OBJ beside it reads under a differently spelled path, like ./a.mtl, should be kept.

Going by the old comment on AMaterialFileLineCutToFitReadsInPart, the reader treats a name as cut only when it overflows the rest of the line. A name that fits the line but not a material's name field gets copied in short and counts as whole. A later save then rewrites the file as if nothing were lost. Worse, two materials whose names share a start collapse into one. The same holds for a usemtl name on the OBJ side. I want one check for "fits a material": qvx7_MaterialNameFits, which returns strlen(name) < sizeof gMaterials[0].name. Both the newmtl and usemtl paths should use it and mark the file as read in part when it fails.

The bound is easy to get wrong by one. I pin it with names of 64 and 65 characters: 64 must read whole and 65 must read in part, which probably means the field holds 64 characters plus its terminator. The test rows sit beside the 300-character cases for usemtl and newmtl. The newmtl rows put a "newmtl Red" first, so the in-part reading still comes after a line naming the material file, as the existing rows require.

On export, the reader puts a usemtl name's faces on the first material of that name. So two used materials called "Red", one from each of two merged models, can only be written if they write the same. If their colours or textures differ, the export must refuse before writing anything, neither the .obj nor the .mtl. The 3DS export already refuses a like case. Rather than copy its two message lines, I pull them into a shared helper, qvx7_TellMaterialsOfOneNameRefused, taking the format, the reason, the name and the path. The OBJ path passes "with different colours or textures". The test checks both console lines word for word, and checks that neither file exists afterwards.

"Write the same" must include alpha. Otherwise two materials differing only in alpha would pass the check and still merge. So I add diffuse[3] and ambient[3] rows to MaterialColoursAndShininessReadBackAsWritten. Whether the writer and reader carry alpha today still needs a look. The row pins the outcome either way.

The edge cases concern unused materials. An unused material sharing a used one's name must be left out of the file. That holds whether it comes first or second, and whether or not it differs, so the faces read back on the material they had. The table covers these:
- both used and alike: written;
- both used, differing in texture: refused;
- both used, differing in colour: refused;
- the first unused and different: written;
- the second unused: written.

When the export succeeds, I count the second material's faces before the import. After import, I count faces whose diffuse red matches. This comparison applies only when the second's red differs from the first's 0.8.

Last, the check that keeps a material file another OBJ beside the export reads probably compares mtllib names as text. So "./a.mtl" or "f/../a.mtl" would not be recognised, and a.mtl would be overwritten under b.obj. I want the names compared after resolving them against the OBJ's folder. The test makes a folder f so the "through a folder and back" path resolves. I add rows for ./a.mtl, f/../a.mtl, and ./a.mtl listed after another name, and keep the row where b.obj reads its own b.mtl.